Building an almanac day is slower than it needs to be. For each day the Sun's and the Moon's rise and set are each found with a separate horizon-crossing search, so every body's altitude is searched twice over the same span. I want each body's rise and set for the day to come from a single pass, at roughly a third of the cost. Results must match what the per-event search gives now: the same upper-limb definition, the same half-open span and the same failure reporting. Near the poles, where a quick scan could miss a crossing, the existing exact search should still be used.

Right now `Almanac_Day` walks four slots: Sun rise, Sun set, Moon rise and Moon set. For each one it calls `Horizon_Crossing` over `[from, to)`, stores the result when it is Found, and fails through `Rise_Set_Error()` when the status is Failed. Each of those calls runs its own search over the same day, so the altitude of each body gets worked out twice. A separate search is the expensive part, not the bookkeeping, so the way to save time is to look at each body once and pick up both crossings from that one look.

I'll add `Horizon_Crossings`, which returns the first rise and first set together. Inside it, a small `Limb_Height` helper computes the function that `swe_rise_trans_true_hor` looks for zeros of. That is the topocentric equatorial position from `swe_calc_ut`, turned into altitude by `swe_azalt`, whose true altitude is taken so no refraction is applied. To that I add the disc's semidiameter, taken from the library's diameters and the distance, and `kHorizonRefractionDeg`, so the horizon sits where the existing call puts it. The ephemeris is picked once from `jd_from` in the same way `ephemeris_for` decides.

I sample the height every hour. When the sign changes between two samples I refine with regula falsi, using the Illinois variant so a one-sided bracket can't stall it, and stop once the bracket is shorter than 1e-7 days. A root that falls outside the bracket is replaced by the bracket's midpoint as a guard against rounding. The loop quits as soon as both a rise and a set are known. A sample of exactly zero counts as above the horizon, and the same rule is applied on both sides. I could instead call `swe_rise_trans_true_hor` twice with shared setup, but that saves almost nothing. One shared scan is what splits the cost.

The scan is only sound where the altitude can't touch the horizon and turn back within one hour. I'm limiting it to 55 degrees of latitude, and beyond that I hand each event to `Horizon_Crossing`. The test is written as `!(fabs(latitude) <= 55)` so that NaN also goes to the fallback, and the fallback then validates the input itself. Non-finite Julian days fail early. The longitude range check comes after the latitude branch and only matters for the sampled path. A root on or past `jd_to` is dropped to keep the span half-open, and the step count is at least one, so very short spans still get sampled. `Limb_Height` calls `swe_set_topo`, which is global library state. That is probably harmless here, but it is worth checking that nothing else relies on it. On success I clear `last_error`. On any library failure I go through `failed` with the library's message, so the error text should follow the same path it does today.

`Almanac_Day` changes to two slots, each a body with rise and set outputs. It calls `Horizon_Crossings` once per body and handles each crossing's Failed and Found status as before. The header gets `tagHorizonDay` and a comment explaining the hourly sampling, the 55-degree limit and the fallback.

Tests should compare `Horizon_Crossings` with two `Horizon_Crossing` calls over many days and places inside 55 degrees, agreeing to within the refinement tolerance. They should cover days with no moonrise or no moonset, a crossing right at `jd_to` being excluded, the fallback at high latitudes and for NaN latitude, and the failure path for non-finite days and out-of-range longitudes.